Starting the camera still picks the current camera out of the global settings state, which is guarded by the settings lock. Everything else, including the camera panel and the snapshot page, already works from the settings hub. This leaves two sources of truth that can disagree. Tests also have to write the globals directly and reset CurrentCameraIndex to -1 in teardown. Camera start should read the same settings the rest of the app publishes.

Right now CameraControl holds only the panel and the journal. StartCamera calls a helper, CurrentCamera, that takes SettingsLock, reads g_Settings, and copies the descriptor at CurrentCameraIndex. The copy is refused when the index is negative, at or beyond the list count, at or beyond kMaxCameras, or pointing at a slot that is not InUse. MainFrame already owns a hub and hands it to the camera panel widget. So the simplest fix is to inject that hub here as well, not to keep mirroring hub publishes into g_Settings.

I'll give CameraControl a const SettingsHub reference. It is const because a start only reads; the hub must outlive the control. StartCamera takes a single Snapshot and passes it to CurrentCamera, which now receives the state directly. That way the index check and the descriptor copy come from one consistent snapshot.

MainFrame's construction has to change, and so do the tests. They should fill a hub instead of the globals and drop the teardown reset. They still need to pin down refusal for index -1 and for an empty slot, and a normal start when a valid IP camera is set.